Calls to MergeParallels pass bare literals such as `false, 0, false`. At a call site you cannot tell what the second and third arguments mean, and swapping them compiles without complaint. The calls should read clearly, and the compiler should reject misuse. Behaviour must stay exactly the same.

MergeParallels currently takes a bool, an int and another bool. In this test it is called as MergeParallels(false, 0, false) to merge an oversized Texturen.txt. The test checks that the call returns -1, that the 65 MB file keeps its size, and that exactly one failure is recorded with a "larger than 64 MB" reason. The literal 0 stands for which texture list is being merged, and the trailing false for which run pass applies. Neither meaning shows at the call site. I plan to make both parameters scoped enums, TextureListKind and RunPass. Named constants or comments would not stop a caller from passing an arbitrary int or a wrong bool.

The first bool stays as it is for now. I still need to check what it means before deciding whether it also gets an enum. The declaration, the definition and every caller, including other tests in this suite, have to move to the new types. I also need to confirm the mapping: 0 must become kTextures and false must become kWorking. If the mapping is wrong, the code paths the tests exercise change without any test noticing. The assertions stay identical, so they pin down that the refactor changes no behaviour.